When a submenu has room on neither side of its parent item, it always opens to the left and is clamped against the left edge of the work area, even when there is more space to the right. The result lands awkwardly over the parent menu. Instead it should open toward the side with more room and be pushed back inside the work area. On a tie it should keep the side the menu level already prefers.

Today PlaceSubmenu starts at the right-hand position. It flips to the left whenever the parent opened left or the right side overflows. It only returns to the right when the parent opened left, the left side does not fit and the right side does. So if neither side fits, the submenu always ends up opened left with X clamped to the work area's left edge. That is wrong whenever the right side has more space. For example, a wide parent starting near the left edge has only FrameWidth plus a few pixels on its left. I want to compute rightFits and leftFits once. When both fail, I compare the room on each side and choose the larger one. On a tie I keep the normal preference: left if the parent opened left, otherwise the result of the overflow check.

Because the chosen side can now be the right one even when it overflows, X needs a clamp against right - w, and the existing clamp against left stays. The vertical placement does not change. Tests should cover both directions in the neither-fits case: a parent near the left edge opens right, clamped so its right edge meets the work area, even when the parent opened left. A parent near the right edge opens left, clamped to X = 0. The existing single-side cases must still pass.